Every tick walks every entity slot in order, including the many entities whose kind has no step hook and so never does anything there. Scenes with a few stepping entities among hundreds of inert ones pay for all of them each tick. The tick should pass over non-stepping entities cheaply. Behaviour must not change: every live stepping entity steps exactly once per tick in slot order. Entities made during the tick still step in that same tick, deleted ones stop stepping, and restoring a snapshot brings back exactly the steppers it held.

In `Space::step`, stage 16 runs `for (i32 i = 0; i < count; ++i)` over the slots. It skips slots whose `live` is 0, then looks up the kind through a `KindCache`, and probably passes over kinds without a `step`. `count` is read again after each entity, so entities made during the loop step in the same tick. The cost is the problem: every slot is touched, and most of them have no hook.

I want a bitset with one bit per slot whose kind has a step hook, one `u64` for every 64 slots, and a helper that finds the next set bit from a given slot using `std::countr_zero`. The tick then jumps straight between steppers. A separate list of stepper indices would also work, but it would have to be kept in step with snapshots by hand. If I take the bits from the arena at load, sized from `slotCount`, the snapshot carries them along with the slots and restore needs no extra work. If the arena has no room, the pointer stays null and the helper falls back to plain slot-by-slot order. `Space::make` sets the bit when `kind->step` is non-null. Because the loop re-reads `count` through the helper, steppers made mid-tick are still reached.

Deleting an entity leaves its bit set. That does no harm, because the loop keeps its `live` check and its kind lookup. Bits past `count` must never yield a slot: the helper clamps its result to `count`. The scan must move to the next word correctly, via `(at | 63) + 1`, and must handle a shift that leaves zero bits. `load` has to reset `steppers` along with the other pointers, and the header needs `<bit>`.

The test should mix 200 entities, with steppers placed at word edges: 0, 63, 64, 127, one inside a later word at 130, and the last slot at 199. It should check that exactly those step, in slot order. During the tick, when e199 steps, it should make a bare entity and then a stepping one, so the late stepper lands beyond the slots seen so far and still steps in that tick and the next. Finally it should take a snapshot, delete e64 and make another stepper, check the changed set, then restore and confirm the original set steps again.